The bench's floor path for the bolletta check pays several round trips per count. For the RUX archive lookup and the chain-of-opening lookup it prepares a statement, asks the server to describe it, opens a cursor, fetches, and closes. We want each of these single-value counts done in one exchange with the server. The aim is a floor that is comparable to the driver's new fast count path.

Today FloorVelZidBol runs each count the same way. It calls Prepare on kBolleCount or kChainCount and builds input and output messages from InputOf and OutputOf, which use the metadata the server describes. It sets the text, runs OpenAndFetch, reads Int(0), and then closes the cursor. For the chain count it even frees the `log` statement and prepares a new one. Every one of these steps is a separate exchange. Firebird's IAttachment::execute can prepare, run and return the single row in one call, but only if the client supplies both message layouts itself.

So I will build the layouts on the client with IMetadataBuilder. The input is one nullable SQL_VARYING in UTF-8, sized to the text but never less than 1. The output is one nullable SQL_INT64. This needs std::max, so I include algorithm. Passing 0 as the SQL length relies on the text being NUL-terminated, which the constants are. The UTF-8 declaration is only valid for 7-bit ASCII text. The bolletta datum is ASCII, and the header comment states that as a precondition rather than checking it. The caller no longer needs the `count` statement or its free call. A test should check that both "not found" messages still appear when the count is zero, and that an empty datum still works.